When the module gets a termination signal, its clean-up does not match what a failed run of the same operation would remove. It relies on a note about the operation directory taken at the lock step, covers little beyond restore, and can leave this run's leftovers behind. Termination should remove exactly what this run created.

Today `reassign_resource_locker` calls `shutdown_cleanup::note_operation_directory` on `options_.tmp_operation_directory`. It records what the directory holds at that moment, so that `handle_shutdown_signal` can later ask `created_by_this_run` before removing the restore directory. That is a guess based on the lock step. It also only serves the restore branch, while backup snapshot directories, verify's esign files and the delete operation get no such care. I am moving the termination clean-up to state the run keeps as it creates things. `CreatedDirectory` will write into a `bool&` such as `snapshot_directory_created_`, and restore will go through `close_restore` with `restore_failed_` set, as after a failed step. That makes the note at the lock step dead code, so I drop the call and the `shutdown_cleanup.h` include.

I still need to look for any other users of that header before deleting it. Tests should pin down three cases: a signal that lands before preparation begins leaves everything alone, a directory that existed before the run survives, and a directory this run made is removed.